When searching for a wrong tree, every converged replacement candidate has its full figures computed unless another candidate already has a smaller vTPv, even when its vTPv is above the configured vTPv limit and so can never be suggested. That is wasted work on every case. Results must stay the same. A replacement whose vTPv exactly equals the limit must still be suggestible with its figures.

Right now SearchWrongTree passes AdjustAndTest a cutoff: the smallest vTPv kept so far, or infinity before any candidate is kept. Going by the comment, AdjustAndTest computes figures only for a replacement that gets below that cutoff. The vtpvLimit plays no part in that cutoff. So a candidate above the limit still gets its figures, even though it either becomes best and then yields no suggestion, or is not kept at all. I want the cutoff to also be capped at the limit. Since equality with the current best already counts as "not lower", the cutoff is probably exclusive. To let a vTPv exactly equal to vtpvLimit keep its figures, the cap has to be the next double above the limit, which std::nextafter toward infinity gives. A negative vtpvLimit probably means no limit, and then the cap is infinity, so behaviour there is unchanged. I combine the cap with the running best using std::fmin.

I still need to confirm that a skipped-figures Tested keeps a valid vtpv and convergence state. The best-tracking comparison and the later limit check rely on both. A test should pin down three things. An above-limit best yields no suggestion and skips its figures. A candidate exactly at the limit is suggested with full figures. A run with no limit matches what happens today.